In the vylcd-cli send command, the --baud value is accepted without any check. Input like "9600x", "-1", "abc" or an absurdly large number silently becomes some baud rate, possibly 0 or a wrapped value. Bad input should be rejected with the usage message, so a typo never opens the port at a rate nobody asked for.

Right now Send hands the argument to std::strtoul and casts the result to uint32_t. strtoul ignores trailing junk, takes leading whitespace and a sign, returns 0 for non-numbers, and the cast wraps anything above 32 bits. So "abc" turns into baud 0, "-1" turns into a huge value, and "115200k" quietly becomes 115200. None of these come back to the user as an error. I want to switch to std::from_chars parsing into a uint32_t. It accepts digits only, with no sign or whitespace, and it reports out-of-range values itself. I also need to check that the whole string was used and put an upper limit on the value. From the comment's intent, 4,000,000 is about as high as any serial driver goes. Every failure returns Usage(), the same path as an unknown option.

The string "0" still parses, and I leave that for the device layer to judge. Tests should cover "9600" being accepted, and "4000000" accepted while "4000001" is refused. They should also confirm that "9600x", "-9600", " 9600", the empty string and "abc" all give the usage return. This needs the charconv header.